Computing vertex normals gets very slow when many zero-area faces, or faces whose normal is NaN, meet at one point. Such faces never join any other face's smoothing group, so each one's result is just its own face normal. Yet the work still grows with the square of their number at that point. The cost should grow only with their count, and the computed normals must stay exactly as they are now.

In `compute_normals`, each use `b` at point `p` gets `block_mean` over the uses from `start[p]` to `start[p + 1]`. That mean covers the use's own face and every later face that passes the within test (`1 - d < threshold && d >= 0`). A face with a zero normal gives `d == 0`, so it passes only when `threshold` is above 1. A NaN normal makes `d` NaN, and both comparisons fail. Either way, the block is the face alone. Still, `block_mean` scans every later use at the point, so k such faces at one point cost about k² work.

I will test the face normal before calling `block_mean`. If the face stands alone, I copy its normal, including `w`. I believe that matches a one-face mean, but I will confirm it against `block_mean`. The zero case depends on `!(1.0f < threshold)`, written in that form so a NaN threshold still counts zero faces as alone, which matches how the within test behaves. The skipped call only receives a no-op `beyond` callback in this loop, so nothing is lost by skipping it. A non-degenerate face at such a point still scans the later uses there, which is linear per face. Tests should compare normals before and after for zero-area faces, NaN normals, and a threshold above 1 where zero faces do merge. They should also check that many degenerate faces at one vertex now finish quickly.